The errors raised when a report cannot be sent to a printer are hardcoded English strings. The two cases are when no printer is installed and when the chosen or default printer is not available. The rest of the application shows Dutch messages that can be changed through the language texts. These printer errors should appear in the user's language like the others, and they should keep naming the report and the printer. When the default printer is meant, that should also be worded in the user's language.

CreateReportPrinterJob throws ECvReportError in two places, and both build the message from an English QStringLiteral with QString::arg. The first fires when QPrinterInfo::availablePrinterNames() is empty. The second fires when the resolved QPrinterInfo is null, and it substitutes the literal "(default)" when Printers().PrinterName() is empty. Because of this, a Dutch user gets English text here, while the other report errors (PDF export, printing pages) are moving to keyed, translatable texts. I'm looking up the texts through a TLanguageLazyValueLookup on the "messages" section. Each lookup gets a key and a Dutch fallback: NoPrinterInstalled, PrinterNotAvailable, and DefaultPrinter for the "(standaard)" placeholder. The placeholder has to be translated too, or an English word ends up in a Dutch sentence.

The translated texts are stored with %s placeholders, not %1/%2. That means QString::arg no longer fits, so I fill them with Format and a list of values, in order. PrinterNotAvailable has two %s slots: the printer name (or the translated default label) first, then the title. A test should check both error paths. It should cover the no-printers case with the title substituted, and the missing-printer case with an empty name producing the translated default label and with an explicit name passed through unchanged. It should also check that when a language entry exists, its text replaces the fallback.